The function that writes a roster sheet to an .xlsx file does everything in one long body: it runs the query, creates the file, sets up the cell formats, writes the header row and the data rows, reports progress, sizes the columns and closes the workbook. The cell layout is hard to read and cannot be reused without copying it. I want the work of laying out a sheet kept apart from the work of creating and finishing the file. The exported files, and the progress reporting while they are written, should stay exactly as they are now.

Today writeSheet queries the connection, opens a workbook under a partial name, adds "Sheet1", and then does all the layout inline. It creates three formats: bold, boldText (bold with the "@" text number format) and text (only "@"). It writes the headers in bold, with the first header in boldText. It walks the recordset row by row. Column 0 and any value that is not a number go in as strings, and column 0 also gets the text format. Other numbers go in through worksheet_write_number. While it writes, it tracks each column's display width, starting at 4. At the end it sets every column to its width plus 2, with column 0 in the text format. After that the function goes back to closing the workbook, handling errors and removing the partial file on failure.

Nothing here is broken. The trouble is that the file mechanics and the sheet content sit in one block, so the part that decides how a roster looks cannot be read or reused alone. Other readers and writers in the exchange code are being split in the same way: the xlsx reader is being divided into finding the active sheet, reading the shared strings and decoding a cell. So I am drawing the line where the responsibilities actually change.

I am making two pieces. addFormats(book) creates the three formats and returns them together in a small SheetFormats struct. Formats belong to the workbook, so the workbook has to create them; a sheet cannot. fillSheet(sheet, formats, content, recordset, progress) writes the header, the rows and the column widths. I pass the recordset as a const reference, dereferenced from the query result, rather than passing the whole query result. That way fillSheet does not care where the rows came from. It does need recordCount and valueAt to be callable on a const Recordset, which I still need to check. writeSheet keeps everything that touches the file: the query, the partial path, workbook_new, workbook_close and the cleanup on error. I could have had fillSheet create its own formats, but then every sheet in a workbook would add its own duplicate set of formats. Keeping format creation at the workbook level avoids that.

One detail I have to get right is the order in which the formats are first used, because libxlsxwriter assigns style indices in that order. If I change the order, the bytes of the file change even though it looks the same. I create them with a braced initializer, and the elements of a braced-init-list are evaluated left to right, so bold, boldText and text are still created in the same order as before. The formats are returned by value as plain pointers that the workbook owns. The returned struct is a temporary bound to a const reference, which lasts for the whole fillSheet call, and that is long enough.

The row logic moves over unchanged. Column 0 is always text, so system numbers keep their leading zeros. The width floor stays at 4 and the padding at +2. progress->start receives the record count and progress->advance receives r + 1, each only when a sink is given. An empty recordset still produces only the header row, with the widths taken from the headers.

A test should export a small roster and check these things. The header cells are bold. The first column is stored as text even when it looks numeric. Numeric values in the other columns are stored as numbers. The column widths follow the longest display text. A recording progress sink should see one start call with the row count, then one advance call per row. It would be best to compare the whole file byte for byte against what the current code produces for the same data.